Some Notes databases link a note to its body only from the note's side. The body row in ZICNOTEDATA has a NULL ZNOTE, and the note's own ZNOTEDATA column names that row. Our reader currently matches bodies only by ZICNOTEDATA.ZNOTE. For these stores, such notes come out with empty summaries, and their attachments and images cannot be extracted. The wanted result is that these bodies are read for summaries and for media extraction, on both the iOS 9 and the later layouts. Notes whose body row points back at them directly must keep reading as they do today.

Today `getNotesArray` builds the note query from a fixed set of leading columns: key, title, locked, folder and so on. The per-account columns follow, starting at `firstAccount = 6`. Bodies come from a separate pass over `SELECT ZNOTE, ZDATA FROM ZICNOTEDATA`. That pass drops any row whose ZNOTE is NULL and looks every other row's ZNOTE up in `byKey`. `getBlobDataForNote` also looks a body up only with `WHERE ZNOTE = ?1`. A body that is linked only from the note, through its ZNOTEDATA column, is therefore never found. The note's summary stays empty, and media extraction has no blob to parse.

To fix the summary pass, I will read the note-side link while I read the notes. I will add a `noteData` selection built with `firstPresent(columns, {"ZNOTEDATA"})`, so stores without that column probably just select nothing useful under that alias. The notes loop reads columns by name here and checks `isNull` before using the value. This new column goes in front of the account columns, so `firstAccount` must move from 6 to 7. Otherwise every account value is read one column off, which is easy to miss. While scanning notes, I will fill a `noteOfBody` map from the body's Z_PK to the note's key.

In the body pass I will also select Z_PK. I will keep ZNOTE as the primary key of a body row, and fall back to `noteOfBody` only when ZNOTE is NULL or names a note not in `byKey`. A NULL becomes 0, which I expect never to be a real note key. Order matters, because the existing `done` set lets only the first body for a note count. Sorting with `ORDER BY ZNOTE IS NULL` puts directly linked rows first. So when both kinds of link exist for the same note, the row that names the note wins, and today's results for ordinary stores stay as they are. I could instead try to work out the link in a single SQL join. But reusing the keys already read in the notes query keeps the logic in one place and works with whichever column set the layout has.

`getBlobDataForNote` needs the same fallback, or summaries would work while media extraction still fails. I will add an `OR Z_PK = (SELECT ZNOTEDATA FROM ZICCLOUDSYNCINGOBJECT WHERE Z_PK = ?1)` clause, but only when the objects table actually has ZNOTEDATA; otherwise the statement would not prepare. I will order by `ZNOTE IS ?1 DESC` so the directly named row is preferred, then keep `LIMIT 1`. The check uses `kObjects` while the subquery names the table literally. I should confirm that they are the same table in both layouts.

Among the edge cases, password-protected notes remain skipped in the body pass. Here `noteOfBody` keeps only the last note naming a given body row, and I don't expect bodies to be shared between notes. A body row with a NULL ZNOTE that no note names still resolves to key 0 and is ignored, as before. Whether `selected` with an empty column emits a harmless NULL alias probably needs a quick look.

The test should run against both the iOS 9 and later layouts. It should point one note's ZNOTEDATA at a body row and leave that row's ZNOTE NULL, then check the summary. It should do the same for a note whose body holds an image attachment, and check that `extractMediaForNote` yields two content items with the second an image. It should also confirm that an untouched note such as "Apple" keeps its summary. The test fixture needs a way to set a note's data key and write the body row with a NULL ZNOTE.